Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as long ternaries, throw messages, `std::any_of` and `find_if` calls with lambdas, and JSON literals. Short `switch` cases are crammed onto one line, `using` declarations are out of order, and trailing comments don't line up. This makes diffs noisy and means a formatter run over the tree would produce changes. I want the affected sources brought into line with the configured formatter, with no change in behaviour, so later changes only show real edits.

The code itself works. The issue is purely layout. In this file, the `range_text` lambda sits on one long line. The `add_mesh` ternary in `check_file` continues onto an aligned second line, but the line is still too long for the limit. The "has no Subset callback" throw, the JSON output in `check_all`, and the `std::any_of` over `results` are each one overlong line. Other files have similar lines, plus `switch` statements in `type_name`, `value_json` and `script_value` that put `case` and `return` on one line, and a `using` list where `from_utf8` sits out of order.

I'd rather run the project's formatter over the affected files than hand-wrap only the worst lines. Hand edits would leave the tree still failing a format check and would drift again. The formatter also settles the case-label layout, using-declaration order and comment alignment in one pass. The cost is a wide, purely mechanical change, so I want it kept separate from any behavioural change.

The main risk is accidentally altering semantics while reflowing. I need to check a few things.
- The `o.output` ternary in `check_file` keeps copying the arrays in the true branch and moving them in the false branch.
- String concatenations keep their leading spaces, for example " has no Subset callback" and " must be non-empty and contain no '.'".
- The `json_text(check_document(...))` default of 45.0 is untouched.
- No `case` loses its `return` and falls through.

Verification is mostly that the existing tests pass unchanged. A dry run of the formatter should also report no further changes on these files, and that check is probably worth adding to the build.